The comment on the singularity margin in the arm kinematics says that below the margin "some joint rate would need a gain above 10⁶" for all three quantities. That is wrong for det M, which scales the direction's rates, not the joint rates. The comment should say which rates each quantity divides, so readers are not misled.

The comment above kSingularityMargin says a configuration is singular when |t_A|, |t_B| or |det M| falls strictly below the margin. Each of these is a triple product of unit vectors, so each is at most 1. The comment then claims that below the margin some joint rate would need a gain above 10⁶. That is true for t_A and t_B, because the joint rates divide by them. It is not true for det M, which divides the direction's rates instead. Lumping all three together misstates what the margin protects. I'll rewrite the comment so each quantity is tied to the rates it divides. I'll also state the shared reason they are checked: each vanishes on a singular set.

The behaviour of the code does not change. The 1e-6 value stays the same. The strict comparison stays, so a value exactly at the margin is not singular. A NaN still passes through to NaN rates. Only the wording changes, so no test needs updating. Existing tests that pin the exact-margin and NaN cases still apply as they are.